The yearly month-columns table should give exactly one row per key, such as per goods code or per supplier. That should hold even when keys differ only in letter case, or when the master table has no entry for a key. Names and other describing fields should still appear beside each key. Today a key can be split or shown wrongly, which makes the yearly totals unreliable.

Today `YearlyTableWindow` passes `m_table.columns` to `MonthColumnsQuery`. That is a list whose first entry is the key and whose others describe it, taken from master tables that the source joins in its `from`. The query groups by all of these expressions and builds each month from its own conditional sum over date bounds. Because the describing columns take part in the grouping, one key can probably come out as several rows. Keys that compare equal except for letter case are one likely trigger, and master joins that do not line up are another. The describing joins also run once per document line.

I want the documents summed once per key and month, reusing the month-of-document case expression that `MonthRowsQuery` already builds. The master's columns should be read afterwards by key, so a key missing from the master keeps its row with those columns empty. With no key there should still be one row of the year's totals. This window needs its table spec to carry a key description in place of the column list, in both `OpenDesignQuery` and `RunCriteria`. Every spec that defines these tables has to be moved over, and their sources probably no longer need the master joins. Tests should pin down the field order (key, master columns, `allyear`, then the twelve months), that `allyear` equals the sum of the months, that keys differing only in case collapse into one row, that rows are ordered by key, and that criteria stay bound values.